The command-line help printed by `sorvel --help` is always in English, even when the user's interface language is something else. The usage lines, the intro sentence, the headings, each command's one-line summary and the descriptions of `--help` and `--version` should all come from the translation catalogue. The terminal help should then match the language the rest of the program uses.

Today `usageText()` builds its whole message from `QStringLiteral` pieces: a fixed English header, a loop over `table()` that appends each command's `summary` as it was registered, and a fixed English block for the global options. Nothing goes through Qt's translation machinery, so a loaded catalogue has no effect. The summaries are the awkward part. Commands register them at static-initialisation time, before any translator is installed. Translating them at registration would freeze them in English. I keep them as plain source strings, marked with QT_TRANSLATE_NOOP in a "Commands" context, and look each one up when the help is printed. A comment will say so, and I still need to check that every registration uses that macro and context so lupdate extracts them.

In `usageText()` I use a small lambda around `QCoreApplication::translate("Commands", …)`. The file has no QObject class to hang `tr` on, and one context keeps the literals and the summaries together. The newlines and the column layout stay outside the translatable strings, so translators only see sentences and the fixed option names stay aligned. Names like `-h, --help` are not translated. Translated text may be longer, but it always comes last on its line, so it cannot break the alignment. A test should install a translator for the "Commands" context and check that both a literal, such as "Commands:", and a registered summary come out translated. With no translator installed, the output should keep the same strings as today.